The first recording of a show starts late compared with every later one. The output manager is only built when someone first needs it, usually at the first press of record, so its warm-up (the encoder's staging set, the ffmpeg version) happens during that first recording. The first file therefore begins from a later picture than the one on screen at the press. When ffmpeg is available, this warm-up should be finished at engine start, so every recording begins from the picture of its press.

Today StartEncoderProbe looks for ffmpeg, takes outputs_mu_, returns early if stopping_ is set or a probe already exists, and otherwise builds and starts the encoder probe. The output manager is left to Outputs(), which creates it on first use, so the first caller pays for the construction. Where ffmpeg is found, StartEncoderProbe is the natural place to build it, because ffmpeg is already known to exist there. I would call Outputs() right after the probe is started. That call has to go outside the outputs_mu_ scope, so I will wrap the probe setup in its own block. Outputs() probably takes that mutex itself, and calling it while holding the lock would deadlock. If ffmpeg is missing I keep the current early return, so the manager is still made lazily by whichever command needs it.

Outputs() throws whatever construction throws, and "engine stopped" once Stop has begun, and it keeps nothing on failure. A throw here should not fail Start, so I will catch std::exception and ignore it. A later command retries and reports its own failure. The header comment on Outputs() must now say the manager is created at Start when ffmpeg is found, else on first use. The engine test that expected an empty "outputs" object right after start has to change. It should now expect a manager in the state, with an empty "outputs" array and the encoder's "running" false.